How a TTestoCorto field reads its stored text is written out three times. There is one copy in decode, one in decodeInto, and one in the record code's trimmedField. Each copy clamps the length byte to the capacity and trims codes 32 and below from both ends. If one copy drifts, the archive code and the text decoders could disagree about a field's contents. I want one shared definition of that rule, with no change to what any caller gets back.

Right now decode and decodeInto each read the length byte, cap it at capacity, and walk begin and end inward past bytes at or below ' '. After that, decode converts the span in one call to Cp1252::toUnicode, and decodeInto converts it byte by byte into the caller's buffer. trimmedField in the record code repeats the same clamp and trim by hand and returns a pointer plus a length. I'll pull the clamp and trim out into one function in the TTestoCorto namespace that returns a QByteArrayView over the trimmed bytes, and declare it in the header so trimmedField can call it. Returning a view fits because all three callers want raw bytes before any conversion, and trimmedField never wants a QString. It can't be built on decode, because decode already converts to Unicode. The comment about why trimming before conversion is correct moves up to decode.

The edge cases to keep: a length byte above capacity reads as capacity, an all-blank field gives an empty view, and a byte of 0x80 or higher must be cast to unsigned char before decodeInto converts it, since QByteArrayView indexing yields plain char. trimmedField narrows the size back to int, which is fine because it is bounded by the capacity. A test should pin down four things: leading and trailing control characters are trimmed, an oversized length byte is clamped, a high Cp1252 byte decodes the same way through both decode paths, and trimmedField returns the same span as stored.